When the last code block is written twice, its first copy's ACK is taken, and the device never answers the vector block, a late ACK owed to the last code block's second write can arrive and be credited to the vector block. The transfer then reports success for a frame the device never took. A fault campaign found this case. The vector block should be confirmed only by an ACK that no doubtful earlier write could have sent. Otherwise the transfer must fail, or the block must be written again until it is confirmed.

Today `verdictOn` treats a frame as Acknowledged as soon as `ledger_.acknowledged(frame)` says some ACK could only have come from a write of that frame. In `settleOwedReplies`, the wait for owed replies always uses the fixed `OwedReplyQuietMs`. Settling by quiet drops owed writes, but those writes can still send a stale ACK later. A write that heard nothing may simply be late, and a 1.9 s late reply fits easily after a short quiet. Once the ledger has forgotten that write, a stale ACK arriving during the vector block's write looks as if only that write could have drawn it.

The ledger will now count ACKs per frame and report the doubtful writes still able to reply at a given moment. It will also decide how long the line must be quiet, through `quietNeededMs`, so that a write that heard nothing gets the long limit. For the vector block (frame == TransferFrameCount), I require 1 + doubtful(now) acknowledgements, so every doubtful write could have sent one ACK and one ACK is still left over. Other frames keep needing one. In `sendFrame`, I resend the vector block at once when it has some ACKs but not enough. If attempts run out while the frame has some acknowledgements, I return RepliesUnclear rather than NoAcknowledge, because an ACK did arrive and the result is ambiguous, not a clean silence.

Tests should pin down three cases. Block 91 late twice with the vector block unanswered must fail. The same must fail with a stray NAK before the late ACK. When block 91 is refused once and the vector block is answered, the transfer must succeed after extra vector writes. All of these should hold in both read modes. The ledger cases also need their expected quiet lengths.